The rip command can only write one file per track. Many people archive a CD as a single file with a cue sheet, so the disc's layout is kept and any cue-aware tool can cut it back into tracks. The rip command needs a `--image` option that writes the whole disc as one WAVE or FLAC file. The file is named like the log and has a cue sheet beside it; a FLAC file also carries the cue sheet inside. Data tracks are left out. Other formats, or several formats at once, should be refused with a clear message. A rip with unreadable tracks must not leave behind an image that looks complete.

Right now RunRip sets request.kind to Decode when several formats are asked for, and otherwise to the single kind in kinds. It registers the FLAC and Opus job factories for the formats it wants, and in the multi case it replaces the Decode kind with a multi-format job. There is no way to get the whole disc into one file. RipOptions has no image setting, and the command line does not parse one.

The image has to come from one continuous read of the whole disc, so I treat it the same way multi-format does. I force the kind to Decode and register a disc-image job under that kind with RegisterKind, so the rest of the batch machinery stays as it is. I check the image branch before the multi branch. The image job always writes WAVE. For FLAC I pass it a FlacImageWriter lambda that calls formats::WriteFlacImage with the cue sheet, Vorbis comments from the album tags via CommentsOfTag, and the flacLevel from request.formats. It captures only the level by value, because request may not outlive the job. Since the FLAC image is built from the WAVE by this writer, the per-track FLAC job must not be registered in image mode.

I reject invalid combinations early with exit status 2 and the message "--image writes WAVE or FLAC (--format wav or flac)". That covers a multi-format list and any single kind other than Decode or EncodeFlac. Other parts still need work. RipOptions gets an image field. The rip argument parser accepts --image, and both the help text and Usage list it. The disc-image job itself, with its cue sheet writing, data-track exclusion and refusal to leave a partial image, lives in the new disc_image_job and flac_image files. That refusal is where a failed track ends in "No image of the disc was written."

Tests should check several things. The FLAC image passes `flac -t` and decodes to the disc's audio. metaflac exports an embedded cue sheet with the right INDEX 01 points. The cue beside the image gives the right breakpoints. The per-track CRC32 values match a normal track rip, and the log shows the image's CRC32. A WAVE image split with shnsplit reproduces the track rip's samples. `--image` with opus exits 2. A read failure exits 1 and leaves no Rip.flac. A separate test should cover a full cue sheet: pregaps, ISRC, catalog, flags, CD-Text, and a data track left out with a REM line.